Only setup honours VELMOR_KIT_PREFIX today. The other programs, such as vk, ignore it and always fall back to the XDG data home or ~/.local/share/velmor-kit. A test or a second installation therefore cannot point every tool at the same machine with one variable. When VELMOR_KIT_PREFIX is set and non-empty, every program should use it as the default prefix, just as setup does. An explicit --prefix still overrides it.

Right now setup wraps DefaultPrefix in a local Prefix() helper. That helper reads VELMOR_KIT_PREFIX, ignores it when it is unset or empty, and otherwise returns it. DefaultPrefix itself only looks at XDG_DATA_HOME and the home folder. vk and the other tools probably call DefaultPrefix when no --prefix is given, so they miss the override. I could copy the helper into vk, but then each new tool needs its own copy, and the copies can drift apart. So I'm moving the check into DefaultPrefix, keeping the same rule that an empty value counts as unset. I'll update its header comment and drop setup's helper, along with the cstdlib include it needed. Setup then calls DefaultPrefix directly. Callers that pass --prefix should be unaffected, though that still needs a look.

The test runs "vk reg import" on a REGEDIT4 file with no --prefix. It sets VELMOR_KIT_PREFIX to the fixture's prefix and reads the HKEY_CURRENT_USER value back from that machine. If the variable were ignored, the import would land in the data home and the read would fail. I'm also setting XDG_DATA_HOME to a folder inside the test's prefix, so that a regression never writes into the real home directory.